The tray-tag page printer takes its own per-tag record, separate from the tag data the tags dialog already composes from its rows. Every printout therefore needs a conversion step that duplicates the same fields under different names, and the printer has no notion of a row the user has chosen not to print. I want the tag page to print straight from the dialog's composed tags and leave a slot blank when that tag is not marked to print. The tags and mail-category dialogs should also be reachable from the running application.

Today the printout header defines its own TagFace with name, zip, contentLine, secondLine, barcodeData and humanReadable. TagSheet holds an array of ten optional TagFace values. drawTagPage draws every slot that holds a value, and drawTag reads those six fields to place the destination name, the content line, the ZIP, the text under the ZIP, the Code 128 tray barcode and its human-readable groups. Whatever the dialog composes has to be copied field by field into a TagFace first, and there is nowhere to carry "this row does not print" except by leaving the optional empty.

The composed tag type in mailpieces/TrayTag.h, built by TrayTag::compose from the dialog rows, already carries the same information. Its names are destinationName, sideText and trayData, and it has a prints flag. A second struct with parallel fields is a copy that can drift. So I remove TagFace, include TrayTag.h in the printout header, and make TagSheet::faces an array of optional TrayTag. I could keep TagFace and add a converter, but that keeps the duplication this work is meant to end. The header comment should say the faces come from TrayTag::compose.

The printout source needs only renames plus one rule. drawTag takes a const TrayTag reference and reads destinationName, sideText and trayData where it read name, secondLine and barcodeData. drawTagPage draws a slot only when the optional holds a value and that value's prints is true. An empty optional and a non-printing tag both leave the slot blank. The sideText check keeps its empty-string test, so an empty side text still draws nothing under the ZIP. The header comment documents that text as either a code of two or more characters, "AUTO", or empty; I should check that compose fills sideText with the same values.

The edge case in the tests is that prints is a plain flag on the composed type. If it defaults to false, a face built by hand draws nothing. The face helper in the printout tests therefore has to set prints to true explicitly. Without that, the grid-placement, second-line and PDF-scan tests would find no text and no barcodes, and the failure would look like a layout regression. The helper otherwise builds the same values as before: destination name, the ZIP 62700 + n, the content line, "AUTO" as side text, and the 24-digit tray data of ZIP, CIN 542, processing digit 1, Mailer ID 123456, a tray number padded to eight digits and a final 1. humanReadable is still cut from trayData at offsets 9 and 15.

The existing tests only need their field names updated. The rows-three-and-eight test looks up destinationName, and the second-line test sets and clears sideText. The full-page test compares each scanned barcode against face(n).trayData and still expects 24 characters. I should also add a test where a populated slot has prints false and nothing is drawn at that slot's corner, because that is the one behaviour that is new.

Outside the printout, the application entry point binds tagsDlog and mailclassDlog next to replyDlog. These point at the tags and mail-category creation functions, so the dialog that composes these tags can be opened and its output printed through this path.